When a thread crashes by calling through a null or wild function pointer, its PC sits below 4096. The unwinder then cancels the walk at once, logging that the PC/SP is invalid, so the crash report holds no useful stack for exactly the thread that crashed. The report should keep the faulting frame with the PC where it stopped, even 0. It should then carry on to the caller, whose return address is still on top of the stack, and up through the rest of the chain.

Today validateFrame rejects any frame whose PC is below kQXInvalidAddressLimit, and that includes the starting frame. QXUnwindNextFrame also bails out when QXUnwindIsValid fails, and again when the PC after a step is below the limit. A crash at PC 0 therefore produces no frames. The SP in that case is perfectly good, and the return address into the caller is right there, so an unusable PC should not stop the walk. I will let the starting frame through whatever its PC, as long as its SP is valid. The walk goes on from that SP. I don't want to remove the low-PC check everywhere, because a small PC further up is still how the outermost frame or an exhausted frame-pointer chain shows itself.

The exemption keys on frameCount. In validateFrame it applies only when frameCount is 0. In QXUnwindNextFrame I treat frameCount <= 1 as "from start", which covers both the validation call and the first real step. For that case the validity check only needs an SP at or above the limit, and the post-step "PC is invalid" failure is skipped. repeatCount should also not compare the first frame against a zeroed lastPC, or a starting PC of 0 would count as a repeat. A start with SP below the limit must still cancel with the existing message, so the existing invalid-start test needs a real PC and a bad SP.

The unit test should start at PC 0 and at 100 with two return addresses on the stack. It should expect the first frame to report that PC with a repeat count of 0, then both callers, and no "Cancelling unwind" in the log. An end-to-end null-call child should show rip first and a non-zero caller next.